The sector-id reference pass, which paints every sector in its own flat colour so the sector walk can be checked, still draws through a private SectorRenderer and that renderer's old per-piece routines (drawFloor, drawCeiling, drawPiece). The renderer now records its lists from surfaces built once per world, and those old routines are going away. The reference has to draw the same triangles the renderer draws, with every sky closed as before. Otherwise it no longer checks the geometry that is really on screen, and it no longer builds.

Today SectorIdPass keeps a SectorRenderer called `painter`, only so it can borrow the renderer's surface routines. For each sector, record copies the sector, clears floorParallax and ceilingParallax on the copy, and draws the floor, ceiling and every wall's upper, lower and middle piece under the sector's id texture. Then it adds quads for mirror middles and other pieces the world leaves out. The renderer now cuts the world into a SurfaceMesh once, through WorldSurfaces, and draws each sector's solid range with the static drawSurface. drawPiece, drawFloor and drawCeiling no longer exist, so `painter` has nothing left to call. It also cannot take the lids off per sector, because whether a floor or ceiling is a sky is decided when the mesh is built.

So I replace `painter` with a WorldSurfaces of the pass's own, `lidded`, built in the constructor while every sector's parallax flags are cleared. The mesh is then cut as if no sector had a sky. I save the flag pairs first and restore them straight after build, so the world the walk uses still has its skies. Copying the whole world just to clear flags would be heavier than save-and-restore, and it would tie the mesh's indices to a copy instead of the world. record then walks lidded.solid(s) and calls SectorRenderer::drawSurface for each surface. It doesn't bind a tile per surface, because the id texture is bound once for the list. The extra mirror and missing-piece quads still come from world->walls, read from the real sector's walls.

One edge to watch: if build throws, the flags are not restored, which probably matters little in a test harness. Another: wall pieces between two skies must come out of the mesh as solid once both skies are off. The header comment should say the reference draws from the renderer's surfaces. A test should check that a sector with a sky floor or ceiling still fills its id colour where the sky is, and that the world's parallax flags are unchanged after the pass is built.